The web port accepts a WebSocket upgrade whenever the Origin header names exactly the Host the request was sent to. A page from some other site whose domain has been made to resolve to this machine sends its own name in both headers, so the two agree and the page can take a seat. Joining should be limited to requests whose Host is this machine: an IP address, localhost, or the machine's own name, with or without ".local". Anything else should get a 403. The rule should also be checkable directly, so tests can cover it.

Right now `readable` checks an upgrade request only through `sameOrigin`. That compares the lowered Origin against "http://" or "https://" plus the lowered Host. The browser fills in both headers from the name the page was loaded under. A foreign name that resolves to this machine therefore passes: Origin "http://evil.example:80" matches Host "evil.example:80". The origin comparison can't catch this case. The Host value itself has to be judged.

I'll keep `sameOrigin` and add a second static check, `WebServer::ownHostName`, to the 403 condition. It takes the host part of the header. If that is bracketed it uses the text inside the brackets, otherwise it cuts at the last colon. An empty name is refused. Anything that `QHostAddress` parses is accepted, since players usually reach us by address. Names are compared case-insensitively and accepted if they are localhost, end in ".localhost", or equal `QSysInfo::machineHostName()` with or without ".local". If the machine name is empty, only the address and localhost cases can match.

I'm not resolving names through DNS, because a lookup would return this machine for the foreign name too. A configurable allowlist would add setup that nobody asked for. The 426 check for a plain GET still comes before the origin check, so the "Host: a" row keeps getting 426.

For tests, I'll add a refusal row in which the Host and Origin agree on a foreign name and the expected answer is 403. I'll also add a data-driven test of the function itself. It should accept a v4 address with a port, a bracketed v6 address, mixed-case "LocalHost", and the machine's own name plus ".local" with a port. It should reject an unrelated name, the look-alike "localhost.example", and a port with no name. The test file needs `QSysInfo` to build the machine-name row.